Loading price and sheet-metal tables copies every row's text columns into fixed-size text fields, and this is slower than it needs to be. Each copy scans the accessor's buffer for its terminator one unit at a time. Then it zeroes the rest of a field that is usually far longer than the text it holds. For large tables this per-row cost adds up. Row copies should measure and store these short texts faster. The results must not change: the same cut limits, no half surrogate pair left at a cut, and a field that is entirely zero after its text.

Today `Assign` takes a terminated `char16_t` pointer and measures it with `std::char_traits<char16_t>::length`. It clamps to the smaller of `maxLength` and `kMaxLength` and drops a trailing high surrogate when the text is cut. Then it memmoves the text in, because the source can be this very buffer, and calls `ZeroFrom`, which memsets the rest of the field. The row copies hand it the accessor's fixed arrays, so every row pays for two things: an unbounded length scan of a buffer whose size is actually known, and a memset of a tail that is mostly empty. A memset of a small, variable size tends to compile into a string instruction that starts slowly.

I want to split the work. `Assign` keeps its nullptr handling and its scan, then hands off to a new `AssignUnits(units, length, maxLength)` that holds the clamp, the surrogate rule and the memmove unchanged. A caller that already knows the length, such as the row-copy `CopyText` helper paired with a bounded SSE2 `Utf16Length`, skips the scan. I considered making `Assign` itself bounded, but it has no capacity to bound by, and other callers pass plain pointers.

For `ZeroFrom`, under `__SSE2__` and when N is at least 8, I store eight zero units at a time from n upward. An empty asm on the index stops the compiler from turning the loop back into a memset. If a remainder is left and the loop ran at least once, one last unaligned store over the final eight units finishes the job, overlapping units already cleared. That is safe only because N is at least 8. If the loop never ran (i still equals n), the scalar loop handles the few units left. This avoids storing below n, which would wipe text that was just copied. Without SSE2 the scalar loop does everything. Fields with N below 8 skip the vector path at compile time.

Tests should pin down `AssignUnits` over a field prefilled with 'z'. They should cover the cut at the limit and below it, and a surrogate pair ending exactly at the limit (kept) or split by it (dropped). They should also sweep capacities 1, 8, 9, 17 and 100 against text lengths 0 to 16, checking that every unit after the text is zero. A further check assigns a suffix of the field's own text and compares the bytes to a freshly built text.